When git runs past its time-out, only git itself is ended today. Any helper git started keeps running, and the call waits until that helper closes git's output. A slow credential helper or hook can therefore hang the caller well past the time-out. The time-out should end git and everything it started, and the call should return promptly.

Today run_git uses a watchdog thread that ends git when the time-out passes, and it joins that thread before returning. The header says so: the processes git started are not ended, and the call returns only once they have closed git's output. The reason is that git's children inherit the output pipe. Reading to end-of-file then blocks for as long as any of them lives, so the time-out is not really a bound. I want the time-out to end git and its whole process tree, probably by starting git in its own process group and ending that group. A process that escapes the group, for example by calling setsid, can still hold the pipe open. So the call has to stop waiting on output once the time-out fires rather than read until end-of-file. The result stays TimedOut whatever git or its children printed.

Success and the other outcomes should stay as they are: trimmed UTF-8 stdout, inherited environment and working directory, and the null device as stdin when there is no input. The header comment has to describe the new contract. It also no longer needs to mention the watchdog join, though the implementation still needs checking for how it is structured. A test should run git through a hook or helper that spawns a long sleeper holding stdout. It should check that the call returns near the time-out with TimedOut and that the sleeper is gone afterwards.